Today the focus ring shows only while the latest input was an arrow key. Moving the mouse even slightly hides it again, and pressing Space or another key on the title never brings it up. A player on the keyboard or a pad therefore often can't see where Space will act. A new controls page is also coming, and it has to count as a screen that keeps a focus.

What I want: once keys are used, the ring stays visible on every focus screen until the player clicks. The ring should also be drawn in the house amber colour.

Right now readNavigation works out focusScreen from paused, settingsShown, the title, or a won mission. It clears focusShown whenever the screen isn't a focus screen or the mouse has moved since last frame, and it sets focusShown only on a fresh arrow press. So a small nudge of the mouse drops the ring. On the title, Space, Enter or a pad button never turns it on, because only arrows count. I'd like the ring to stay until a deliberate click, which means keeping a sticky keysUsed flag in GameState rather than testing for mouse motion.

keysUsed gets set in two cases. One is any fresh nav key on the bare title, meaning the title with no pause, settings, controls or about page over it, which I call onTitle. The other is a fresh arrow on any focus screen. mouse.leftDown clears it. Then focusShown is simply focusScreen && keysUsed. controlsShown joins the focusScreen test so the new controls page gets a ring. I keep the focusMouseX/Y bookkeeping even though it no longer drives anything, because the dumps and a best's take-off still name those fields. One edge case: if a click and a key arrive in the same frame, the click wins. Off focus screens, keysUsed survives while focusShown reads 0, so the ring comes back on the next pause without another press.

The ring colour moves from the literal 255, 220, 0 to redOf/greenOf/blueOf(kHouseAmber), which needs raster/colours.h. Tests should check four things: a Space press on the bare title lights the ring, a mouse move alone keeps it, a left click clears it, and the controls page counts as a focus screen.